Tests that begin with a customer registered in an earlier run each repeat the same steps by hand. They launch the app, store a mobile number, user code and language, simulate a relaunch, reset the shared application and launch again. The test driver should offer this returning-customer setup directly, so those tests stay short and consistent.

Today the driver's start section only has `launchApplication` and `showScreen`. The passcode bank test and the main-menu end-to-end test both open with the same sequence. They call `launchApplication`, then the `BKUtility::sharedUtility()` setters, then `env.simulateRelaunch()`, then `platform::Application::resetShared()`, then launch again. If a future relaunch needs another reset step, every copy has to learn it. I want one driver method that runs the first launch, hands the shared `BKUtility` to a caller-supplied callback, performs the relaunch and reset, and returns the second launch's delegate.

I take a callback rather than fixed parameters for number, code and language. The settings a test wants to store differ, and a callback keeps the driver from knowing which ones matter. The header only needs a forward declaration of `BKUtility`. The implementation file includes the real header. Both existing tests switch to the new call. A test should still pin down that the second launch lands on `BKPassCodeViewController` with no stored accounts.